The heat exchanger display does not read its label text colours the way the rest of the display does. For the ZOVBrundo, pHTempText and Gjennvunnetkwt labels it only accepts a plain integer. A colour saved in the other form the colour setting allows, such as a colour name, is silently ignored. The level frames already read the same kind of setting more completely. I want all of these stored text colours to be read the same way, so a colour saved through the colour chooser shows up wherever it is used. When nothing usable is stored, the label should keep its current colour.

In this file, TLevelFrame::LoadLevelSettings gets its tank colour and text colour through a private helper, ColourFrom. That helper trims the stored text and passes it to ColourValueFromText with a sentinel of the smallest int. It returns the given default when nothing was recognised, and otherwise returns ColourFromValue. The heat exchanger form does not use it, because it sits in an anonymous namespace. Instead the form keeps its own loop that calls toInt on the trimmed text and unpacks the bytes by hand as red, green and blue from the low byte up. Any text that is not a bare integer is dropped, and with it any colour form that ColourValueFromText accepts but toInt does not.

The simplest fix is to give the one parser a public name and declare it next to ChooseStoredColour, because that function writes these values. I will call it StoredColour and move it out of the anonymous namespace. The header only needs a forward declaration of IniSectionValues. The heat exchanger loop then becomes one call per label, with TextColour(text) as the default. That keeps the old behaviour: when the key is missing or holds nothing usable, the label's colour stays as it is. It still calls SetTextColour in that case, but with the colour the label already has. I do not want to widen the form's own toInt path, because that would leave two parsers to drift apart.

While tidying the top of this file, I also merge the two back-to-back anonymous namespaces. The "pHSystem%1_%2" section name is built in two places in TpHSystem, once in eventFilter for writing and once in Init for reading. I will give it a small helper beside SectionOf, so that reads and writes cannot disagree on the section. LoadLevelSettings just switches to the new name.

There are a few edge cases. The sentinel means a stored value equal to the smallest int would count as no colour, which is acceptable. Whitespace around the value is still trimmed. For plain integers, ColourFromValue probably unpacks the bytes in the same order the heat exchanger form did by hand, but I will check that before relying on it, so existing saved colours keep their look.

A test should store a plain integer under a label's "colour" key in a HeatExchanger section and check that the label gets the same colour as before. A colour saved by name should now apply. A missing key or text that is not a colour should leave the label's colour unchanged. For TpHSystem, a caption edited through eventFilter should be read back by Init from the same section.